The source files don't follow one consistent layout. Some lines run past the project's line length. Others are wrapped by hand in ways the project's formatter would not produce. Neighbouring trailing comments are aligned unevenly, and using-declarations are not in order. As a result, running the formatter on any file creates unrelated whitespace churn, which hides the real edits in reviews. The settings-storage tests are one such place. The wanted outcome is a tree that is already in the formatter's layout everywhere, with no change to behaviour or to what any test checks.

The settings tests' layout drifts from what the formatter produces. One EXPECT_TRUE in the test about the missing documents folder streams its message on the same line and runs past the line length. In DamagedFilesAreKeptAsideAndWhatCanBeReadIsKept, the Latin-1 sample is written as two adjacent string literals on one line. The first entry of the cases vector packs its label and its cutAt argument onto one line. The range-for in ReadableAndEmptyFilesAreLeftAlone wraps its initializer list with a hand-chosen indent.

None of this is a bug. It is simply text that the formatter rewrites differently. Fixing it only here would leave the same problem across the rest of the project: the update window's constructor, several component headers, and the settings helper declarations. So I want one formatter pass over the whole tree and will take whatever it produces, rather than hand-editing the spots I happen to notice. That also covers layout that isn't about line length, such as collapsing an empty constructor body onto its line, sorting the two juce::Timer using-declarations, and realigning trailing comments in the preset store header.

The places that need care are the ones where layout sits next to meaning. The Latin-1 sample must stay two adjacent literals that the compiler joins, so the bytes of latin1Text stay exactly as they are. Only the line break between the two pieces may move. The streamed getFullPathName() has to remain attached to the same EXPECT_TRUE, so a failure still reports the path. In the cases table, each entry must keep its name, input block and salvaged map in the same order. The range-for must still iterate over exactly the same two strings.

No new test is needed, because nothing observable changes. The existing settings tests should pass unchanged. Running the formatter again afterwards should report no differences anywhere, which is the real check that this is done. I'll still glance over the other reflowed files to confirm that only whitespace, wrapping, comment alignment and the using-declaration order differ.